A serial-port simulator exposes a pty under a symlink. Sometimes the firmware updater's exclusive mode on the port is left in place after the updater closes it, so the simulator stays locked out. Two situations cause this. An updater that opens, locks and closes the port as soon as the link appears can finish before the simulator starts watching for closes. A simulator that is descheduled for the whole short checking window after a close never looks at all. The simulator should always notice a close and clear a leftover exclusive mode.

Right now open_pty creates the inotify watch on the slave only after the symlink has been renamed into place. Anything that opens and closes the slave in the gap between the rename and inotify_add_watch produces no event, so on_closes never starts a checking window. The fix for this is to set up notify_fd_ before the temporary link is made and renamed over. Nothing outside could know the pty's name yet, so the watch is certain to be live before the first opener. The failure handling stays as it is: if inotify_add_watch fails, the fd is closed and set to -1, and exclusive mode then stays until the updater clears it. I should check that every early return after the watch exists, such as a failed symlink or rename, still releases notify_fd_ properly. The destructor probably handles that, but it needs a look.

The second problem is timing. on_closes opens a 200 ms window that is purely wall-clock. tend_exclusive and exclusive_due stop as soon as now >= exclusive_checks_until_. If the process doesn't run during those 200 ms, the window passes without a single release_stale_exclusive call. A longer window only makes this less likely. A count of looks holds no matter how late the process gets scheduled, so I'll add looks_left_, starting at kLeastLooks (5) on each close event. A looking(now) helper stays true while the time window is open or looks remain, and both tend_exclusive and exclusive_due use it. Each attempt uses up one look. A successful release ends the time window and clears the count. The checks are still spaced 2 ms apart.

The header comment should say "at least five times". Tests should cover two cases. First, a close followed by tend_exclusive calls made only after 200 ms still yields up to five attempts, and exclusive_due reports a time while they remain. Second, an open/lock/close done right after open_pty returns is noticed through closes_fd().